The backend worker still lacks the package base, project files, feeder bank files and overlap computation. Those slots do nothing useful yet. The interface needs all of them working. It should load and index package pictures, and save projects with backups and open them again. It should tell whether the open project has unsaved changes, read and write feeder bank files, and recompute overlapping components. The change check should run in a folder private to this process, not in a shared scratch location. The signal that reports previously opened feeder banks should carry the file name first.

Today the worker's header lists only the settings, connections and shell parts, plus a catch-all for subsystems that are not built yet. The package, project, feeder and overlap slots live in that catch-all. The bridge into QML is `invoke`. It takes a `QQuickItem *` and dispatches through a switch that handles only zero, one or two arguments. Anything longer logs "Invoker call with too many arguments" and returns nothing. That is too narrow for what comes next. Reading the open project means calling functions on entries of a root list property, which are plain `QObject`s and not items. Some of those script functions probably take more than two arguments.

So I widen `invoke` to accept any `QObject *`. I build up to six `Q_ARG`s in a loop and make one `invokeMethod` call with `Qt::DirectConnection`. The warning stays for more than six. Next to it I add `rootProperty` and `rootObjectList`, so the new parts can read QML state without each repeating the lookup. I keep each subsystem in its own source file and list them in the header comment. This keeps the header as the single index of where things live. One big file would mix package, project and feeder logic.

For the package base I keep names, lower-case names and picture files in parallel lists, in discovery order. Two hashes map a name to its position. `packageIndexOf` tries an exact match first, then a case-insensitive one, and returns -1 when neither hits. A reload has to append without renumbering existing positions. For the project I split saving into `writeProject` on an open `QSettings`. Both the real save and the change check can then share it. The change check writes into a lazily created `QTemporaryDir`. If that directory cannot be made, the check must answer "changed" and not report "no changes" by mistake. The old fixed `/tmp` names should still count as change-check files, so they never get backups. I reorder `sendPreviouslyOpenedFeederBanks` to `(fileName, b, l, u, r)`. The QML handlers connected to it still need a look, in case they rely on argument positions.

Tests should pin down several things. `invoke` must pass three or more arguments through correctly. `packageIndexOf` must prefer an exact match over a case-insensitive one and return -1 for unknown names. A save followed by a change check on the same state must report no difference. Saving to the change-check path must create no backup.